The simulated pin-pad reader can only fail once. The '!' key makes a single key poll or PIN operation fail with SCARD_E_NOT_TRANSACTED, and then the script goes on. Tests also need a reader that stays dead, where every later poll or PIN operation fails until its scripted keys are cleared. That would let them exercise how callers handle a reader that never recovers.

Today nextKey always pops the front key off r.keys and returns it, or returns '\0' once the script is empty. Both typeUntilDone and keyPressed turn a '!' into SCARD_E_NOT_TRANSACTED, so the failure uses up that key and the next call carries on with the rest of the script. To get a failure that lasts, I will add a new script key, 'X'. When nextKey sees 'X' at the front, it returns it but leaves it in the queue, so every later call finds it again. I prefer this to a separate "dead" flag on Reader because the state then lives entirely in the key script. It also clears naturally once the keys are cleared.

A small helper, stopsAnswering, checks for either '!' or 'X', so the two call sites stay alike. The validator isScriptKey must accept 'X', and the header comment needs to document it. A clearKeys entry point is what brings the reader back. Tests should pin down four things. Repeated polls after an 'X' keep failing. Keys queued behind the 'X' are never reached. pendingKeys still reports the 'X'. After clearKeys, an entry with no keys left simply times out.